The fighter picture file names, such as "debout.gif" and "roulade2.gif", are typed out by hand in several places. The figure generator's move strips, the game's frame table and the picture tests each spell them on their own. A typo or a renamed pose in one place goes unnoticed until a picture fails to load or a strip shows the wrong thing. I want one list of the fighter pictures held with the other asset paths, and every user to take its names from there. A test should then catch any table that drifts from that list.

In the assetgen figures code, `move_strips()` builds a static table of MoveStrip rows: "walk", "idle", "jump", the rolls, the chops, "dying", "beheaded", "victory" and the rest. Each frame is a file name written as a string literal, sometimes with a `true` flag beside it. Of the same names, the game's sprite frame table carries its own copies of the strings, and the fighter picture test its own copies without ".gif". Nothing ties these copies together, so a misspelt name in the strips, say "protegeh.gif", would compile and simply point at a file that does not exist.

The fix is one manifest of fighter pictures beside `fighter_a_folder` and `fighter_b_folder` in the assets header. The folder comment there says both folders hold the same names, one file per pose, and that several game frames may share one picture. An X-macro list of the pose names produces a `fighter_picture` namespace with one constexpr `const char*` per pose, each holding the name plus ".gif". The same list also produces a `fighter_pictures` array for anything that needs to walk all of them. The X-macro is what keeps the named constants and the full list from drifting apart.

A constexpr std::array of names would give the list but no names a reader can use at a call site. An enum would need a separate name table and a cast at every use. In this file I include "model/assets.h" and alias the namespace as `pic`, so each row reads `{pic::roulade2, true}` instead of `{"roulade2.gif", true}`. Since each constant already contains ".gif", the values stay exactly what they were. Each string still reaches the MoveStrip frame unchanged, and I keep the `true` flags where they are. Every row keeps its order and repeats: "idle" cycles back through attente2 and attente1, and "forward roll" reuses roulade2 and roulade1 with the flag set. Only the spelling of the file names moves to the manifest.

The edge cases are the poses that are missing or shared. Strips use pictures the game's frame enum knows under other names. "guards" and "neck chop" use protegeH, which the game's `cou1` also draws. "dying" starts on assis1, which the game maps to `mort1`. There is no roulade4, mort1, cou1, genou2 or touche3 picture, so the manifest must not list them. Any name used in a strip that the list lacks becomes a compile error, and that is the point.

Other users follow the same change. The game's `plain_frames` table switches to the `pic::` constants, keeping its widths and Mirroring flags. The fighter picture test's `fighter_boxes` map becomes keyed by the constants. Because the keys now carry ".gif", `fighter_paths()` must stop appending it, or every path would end in ".gif.gif". Any other code that builds fighter paths from bare names probably needs the same look.

For testing, the useful check is that the test's table of boxes names exactly the manifest's pictures, compared as sets. A new pose added to the manifest without a box width, or a box left for a pose that was dropped, then fails at once. For the strips here, compiling is most of the check, since every name must resolve. A quick regeneration should confirm that the output sheets are unchanged, given that the strings themselves are the same.